Reading a large DXF is slowed by allocating every object on its own. I want the objects of a read drawing carved out of one block of memory owned by that drawing, so loading is faster and the drawing can be freed in one go. Callers are still allowed to keep a smart pointer to an entity after the database goes away. Such an entity, and everything it shows (its tags, extended data and attributes they also hold), has to stay readable until its last holder lets go, in any order. A drawing that ends with nothing held must free everything.

Today `OdDbObject::release` runs `delete this` when the count reaches zero, so every object is a separate heap allocation and lives exactly as long as its references. I plan to have the loader build objects with placement new into `impl_.arena` through a `placed<T>` helper that sets `kInArena` in `flags_`. Calling `delete` on such an object would be wrong, so `release` has to call a `destroy()` that knows where the object came from. A heap object is deleted as before. An arena object is destructed, and the arena is probably freed only when nothing else still needs it. That is the hard part. The arena belongs to the database's implementation, but an entity can outlive the database. So the arena, and probably the read buffer that plain tag values are viewed in, must stay alive while any arena object is still held. `destroy()` and the database teardown need a look together, so that whichever of the two goes last frees the memory.

I am not giving each object its own copy or forbidding references past the database. Copying would throw away the speed, and forbidding would break callers who already keep entities this way. The edge cases are ordering ones. An attribute belongs to its block reference, yet either may be released first, and both are in the same arena. The database must detach what it hands out, so `database()` returns null, while tags and extended data stay readable.

The test builds a drawing with two pins, writes it to DXF text and reads it back. It holds the second block reference and its first attribute, and lets the database go out of scope. Then it checks that `database()` is null, that `dxfName()` is INSERT, that the ZR_PINO extended data reads back as ZR_PINO, X2, CON-00002, N, and that the attribute's tag and text are still ID_PINO and 7. It runs twice, releasing the reference first and then the attribute first, and reads the one still held after the other is gone. Leaks or double frees should show up under a sanitizer.